The slide library's text and conversion calls report results awkwardly. slideToText and slideFromText take an out-parameter, fill it on success and return a bool, so every caller has to declare an empty QString or QByteArray first and hope it is left alone on failure. readSlide takes the slide by reference, which hides at the call site that it is written to. slideRecordKindName returns a C string that callers must wrap before Qt or gtest can use it. The same goes for byte-order parsing, whose error message is built by the caller. I want these calls to return their results directly, with failure reasons still reported, so callers and tests read plainly.

Today this example test declares a QByteArray, passes its address into lv::slideFromText together with a QString for the reason, and asserts on the bool. It then wraps the bytes in a QBuffer, calls lv::readSlide with holder.slide by reference, and later declares a QString for lv::slideToText before splitting it into lines. The record-kind name goes straight into the gtest stream as a plain C string. All of this works, but the empty locals have no meaning until the call succeeds, and a failed call leaves them empty.

I am moving the library to return std::optional values. slideFromText gives back an optional QByteArray, slideToText an optional QString, and the reason still goes through a QString pointer that may be null. The fuzz-style checks pass nullptr, so the library has to accept that. readSlide takes a pointer to the slide, so the write is visible where it is called. slideRecordKindName returns a QString, so here I have to call toStdString() for the gtest stream, while the command-line code can drop its QLatin1String wrappers. I considered keeping the bool-plus-out-parameter form and only tightening its promises, but the optional makes "nothing produced" part of the type.

The tests in this file follow along. The QBuffer is built on &*bytes after ASSERT_TRUE(bytes) has guarded it, sizes come from bytes->size(), and lines come from text->split. One thing is lost: the error-case test used to check that a failed make left its output "untouched". With no out-parameter, that check no longer means anything and goes away. byteOrderFromName now fills in the reason itself, so a test should pin its exact message for names such as "middle" and "Big".